The current book is spread over too many places. Its file name, path, name and passwords are loose fields on the application object. Each window that switches to another book or restores one from a backup edits those fields itself and must put them back by hand when the new file does not open. Other windows only learn about the change if someone remembers to tell them. I want the book object alone to own which book is current and what its header says. It should switch and restore as one step that falls back cleanly, and it should announce when the book changes or closes.

Right now BookDatabase is only a connection plus two long-lived cursors, mainCursor and pickCursor, and the EntryQueries. Everything that says which book is current lives on LedgerApp: ensureOpen and convertAccessBook read m_app.bookPath, readHeader writes the name and stored password into shared state, and passwordOpensBook compares against it. BookListWindow::onOpen saves m_app.enteredPassword, overwrites it, and calls its own switchTo. That switchTo rewrites bookFileName, bookPath and bookName, reopens, reads the header, falls back to BookRecovery::settle, and restores every field by hand when that fails. The window then emits its own bookSwitched with the name. Each caller has to know this dance, and the list window is probably not the only one doing it, because restoring from a backup has the same shape.

I will move the identity into BookDatabase: m_fileName, m_path, m_name, m_storedPassword and m_enteredPassword, with accessors and a setFile used once at start. ensureOpen, convertAccessBook and the failed-conversion bookkeeping then use m_path instead of m_app.bookPath. Switching becomes switchTo(path, listedName, typedPassword, recover). It snapshots the current book into a small Current struct, makes the new one current, and tries to open it and read its header. If that fails it calls recover, and only if that also fails does it put the snapshot back and reopen the old book. The recovery dialog stays in the UI layer and comes in as a callback. That keeps the store free of widgets and still lets a damaged book be mended during the switch. The listed name goes in because a damaged book is matched with its backups by the name the list read, and the header may not be readable. restoreFrom(copyPath, today) gives the backup restore the same home and returns a RestoreResult.

To tell the windows, BookDatabase becomes a QObject with bookChanged and bookClosed. closeForExit emits bookClosed. That replaces the list window's bookSwitched, so the main window can refresh its caption from the book rather than each dialog passing a name around. I could have kept the signal on the list window, but restore also changes the book, and one source is simpler. The public damageRepaired goes away. Forgetting dealt-with damage after a restore is something restoreFrom can do internally, but I still need to check that nothing else relies on it.

The two member cursors go too. readHeader only needs a short-lived Recordset on the connection, so it uses a local one. Whoever still uses mainCursor or pickCursor probably needs its own Recordset now. close() no longer has cursors to close before resetting the queries. Recordset.h moves out of the header into the source file. m_switching is a guard for a reopen or damage report that arrives while a switch is half done. I need to be careful that a damage report raised by the trial open of the new file does not escape as if it were about the current book.

Edge cases: a typed password becomes the entered password only when it is not empty. An opened-but-unprotected book must therefore keep the earlier entry, and a refused switch must leave the entered password as it was. A failed switch must leave the file name, path, name and the remembered setting all unchanged. A book of the Windows version is still converted on the way in.

Tests should use a shared started-program fixture. They should spy on BookDatabase::bookChanged and assert that it fires exactly once on a successful switch. They should check that book.fileName(), path(), name() and enteredPassword() match the target, and that the window title shows the path and name. The refused-password cases should pin down that nothing changes and no signal fires.